When the duplicate log of a source cannot be written, the source today just stops duplicating, and nobody is told. Records parsed during the failure never reach the log, so the log has gaps and a later rebuild from it misses data. I want a failed write to be reported once, as a sink message starting "Cannot write the duplicate log <path>" and as an error record that listeners see. Records not yet written should be kept and written later, each once and in order, once writing works again. A rebuild during the failure should still see every record. Recovery should be logged as "The duplicate log <path> is written again" but should not become an error record.

Right now, judging by the existing test UnwritableDuplicateLogOnlyDisablesDuplicating, a failure to open the duplicate log only turns duplicating off. Parsing goes on and listeners still get their records, but everything delivered from then on is missing from the log. The failure is also silent. A replay of the backup then gives back fewer records than listeners got, which defeats the purpose of the log.

I want the source to keep the accepted records it could not write, and to try again on each later chunk. When a write succeeds, the held records go out first, then the new ones, so the file keeps delivery order with no duplicates. Reporting every failed attempt would flood the sink, so I report only the change into failure and the change back to success. The failure goes to the sink and also to listeners as an error record. The recovery goes to the sink only. replayBackup has to return the held records along with what is on disk, so that a rebuild during the failure matches what listeners saw. The read position struct probably needs a fourth member to carry this state. Every place that builds one with braces then needs a trailing {}, including the tests in other files. The reset test should also check that the record is in the log before reset, because writing may now be deferred.

For the test, a directory at the log's path makes every open fail, and removing it lets writing resume. The test should check that all three records are processed during the failure. It should check one sink line with the expected prefix, and that this line appears as the third observed record. A replay should return a, b and c. After the directory is removed, the file should hold a to d, then a to e, each once and in order. There should be exactly one recovery line with the exact text, and no extra observed record for it.